The user-account helper header and the files around it don't follow the project's formatting conventions. There are one-line inline function bodies, declarations wrapped short of the column limit, and unsorted includes. Bring them into line with the formatter so that later diffs show real changes only.

In this header, ActiveStatus and InactiveStatus keep their bodies on the same line as the signature. The UpdateUser declaration breaks its parameter list earlier than the column limit requires. Nothing here is a behaviour bug. Formatter output just doesn't match what is checked in, so any later edit to these files would pick up unrelated whitespace churn. I'll apply the formatter's style: function braces on their own lines, parameter lists filled up to the column limit, and include blocks sorted alphabetically by path.

The return values, the status strings and the UpdateUser signature stay exactly as they are. Only layout changes, so callers need nothing new. The matching definition and call sites, such as UserModel::update, get the same rewrapping so the whole set is consistent. The include reordering in the .cpp files changes the order the later headers are parsed in, so a header that was only compiling because of an earlier include could break. I'll need to do a full build to confirm it. The existing tests should pass untouched, because the behaviour doesn't change.